Closing the program while the device is flooding the console can go wrong. The port's watcher thread is still inside the receive handler, waiting for room, and it reaches the port through the window while the window is being torn down. Destroying the window mid-flood should shut things down cleanly, and anything already queued for the window should be dropped rather than run.

Today the TForm1 destructor runs FormDestroy first and then resets Comm1, which is what closes the port. When the device floods, the watcher is inside Comm1CommReceive waiting for FReceivePending to fall below FReceivePendingLimit. It reaches the port through Comm1, so teardown can start under it while it is still working. The old comment assumed closing at the end was enough, but FormDestroy already runs before the close. I will call Comm1->ClosePort() first, since it waits for the watcher, while Comm1 and the controls still exist. Then FormDestroy runs and Comm1 is reset. Blocks the watcher posted earlier should find FAlive expired and be dropped. I still need to check that this holds for every posting path.

The header comment describing the destructor order has to change to match. The fixture needs a way to destroy the window the way closing the program does. The test sets a 4096 limit, sends numbered lines, and waits until FReceivePending exceeds it so the watcher is blocked. It then destroys the window and keeps the event loop running briefly, so any stale posted blocks get their chance to misbehave.